The command-line exchange can do a readout, a selective read, a list write and an information session. It cannot do a quick read of chosen requests, and it cannot program a data collector. Users need both from the console, as the windowed program already offers, and the results should come back like any other exchange.

The exchange header's ExchangeResult holds lines, failures and info. MeterExchange offers readout, readSome, write and info. Each of these calls run with a lambda that starts one session command, and run waits for the end. Quick read and collector programming both fit that same pattern. I am adding a quickRead that takes the same request list as readSome and is started with the session's quick read. It has the same leading empty entry that readSome prepends. I am also adding programCollector, which passes the lines and the send-failed message to the session. I am not overloading readSome with a flag, because a quick read signs on per frame and is a distinct session command.

Collector programming writes several blocks in order: a password block, then a template block. The caller needs them back for the text and JSON output, so I am giving the result a list of blocks.

A quick read probably reports no meter type, so the caller falls back to the selection's type. Tests should pin that fallback and check that the blocks are recorded in the order they were written.